When a settings file is rejected, the log message can come out garbled. The parser's reason may echo raw bytes from the file, including control characters and bytes that are not valid UTF-8. A long value that gets cut short can also be split in the middle of a multi-byte character. Each such message should stay one readable line of valid UTF-8, with every offending byte shown as '?'.

Right now parseReason strips the exception prefix and cuts the reason at 200 bytes, then returns it unchanged. The reason can quote part of the input, so a stray newline, a tab or an invalid byte from the file goes straight into the log. A cut at 200 bytes can also leave half a character at the end. SettingsFile::shown has a similar gap. dump with error_handler_t::replace already escapes control characters and replaces bad UTF-8 inside strings, so its output starts out clean. But once the text is longer than 60 bytes, substr cuts it on a byte count and can split a character before "..." is appended.

I'll add one small helper that walks the text. It keeps each complete UTF-8 sequence, judged by the lead byte and the continuation bytes that follow. It turns control bytes below 0x20, 0x7f, stray continuation bytes, unknown lead bytes and sequences cut off at the end into a single '?' per byte. In parseReason I apply it after the cut, so a split tail is caught too. In shown I apply it only to the cut text, because the uncut dump output needs no cleaning. Replacing bytes keeps the result no longer than its input, so the length limits still hold. The helper does not reject overlong forms or surrogates. It only aims at one printable line. Tests should cover a parse error near a control byte and near an invalid byte, each shown as '?'. They should also check that a long value with a multi-byte character across the 60-byte cut ends in '?' marks and then "...". Short values should come back unchanged.